When the toolbar's main menu fails to open the maker's web page, or fails to show the presets or themes folder in the file manager, nothing happens and the user gets no explanation. A typical case is a Linux desktop without xdg-open. The same silence follows when the file chooser for converting an old preset or bank cannot work. The user should instead see a notice inside the open editor. It should say what could not be opened, name the page or folder, and, where known, say what the desktop lacks (for example, that xdg-utils needs to be installed).

Today handleMainMenu calls Platform::launchBrowser and Platform::exploreDirectory and ignores what they return. From the user's side a failure looks the same as a click that did nothing. In handleConvertOldPresetsBank, a selector that cannot run just leaves chosen as nullptr, so its failure looks like the user cancelled. The platform layer can already tell me more. launchBrowser and exploreDirectory return success, Platform::desktopOpenerProblem describes a missing desktop program, and the selector has getProblem. The toolbar just never asks any of them.

I will make ToolBarListener derive from Platform::NoticeBoard, so the editor the toolbar already talks to through m_listener also receives showNotice. The other option is to build a cCustomDialogue directly in the toolbar. That would fight with dialogs that are already open. The editor queues notices and shows them one at a time from showPendingMessage once the modal view is gone, so routing through the listener keeps that ordering. Two helpers keep the menu cases short. exploreFolder is shared by the presets and themes entries. noticeOpenFailed builds the lines: a description of what failed, the target, and desktopOpenerProblem only when it is non-empty, so an unexplained failure still names the target. All of these use one title, kNoticeTitle, set to "Warning!" to match the existing static message. The selector problem goes through the same title, and I still go on to handle whatever was chosen.

A test should open the maker's web page with no xdg-open present. It should check that the notice has the title "Warning!" and exactly the three lines: the description, the address, and the "install xdg-utils" hint. It should also check that no desktop dialog program is started while the editor is open. The ordering with a later message box and the dropping of pending notices on close belong to the editor side, but they are worth pinning in the same test.